Our .x model reader only handles plain text files. It refuses binary files outright, and compressed ones as well, and many exported models come in those forms. It also stumbles on two text features that exporters use. It treats "#" as a token instead of a comment marker, so a stray "{" after it swallows the rest of a frame. It also rejects data objects that carry a name, such as "FrameTransformMatrix name {". We want all these files to load the same way their plain text forms do. Damaged files must still fail with a message that names the file and where the problem is.

Today the reader is a text tokenizer feeding a recursive parser. Separators are a small fixed set of characters. A "#" is not among the comment markers, so it becomes a word that starts an unknown block, and that block eats braces up to the next match. The old test even pins this behaviour with "# Frame Hidden { }". Binary input is turned away with a message containing "binary". Data objects are matched by their template name followed directly by "{", so a name in between is not understood. A name with no brace after it should be refused with the line and the quoted name. The test puts that at line 3 of a small file, naming "relative".

The core problem is that the parser only consumes text words. Binary bodies carry names, strings, braces and keywords as tokens, and numbers as integer and float lists. I don't want a second parser for the binary form, because the meaning of every template would then live in two places. Instead the tokenizer yields a small token with a kind: end, word, integer or float. A text body gives only words. A binary body gives words for names and punctuation and one number token per list element. The parser compares tokens against words and asks for numbers without caring where they came from. Messages describe a token as a quoted word or "the integer"/"the float" value.

Compressed files ("tzip"/"bzip") follow the 16-byte header with a size field and then deflate blocks. Each block may refer back into the output before it, up to the 32 KB window, so I inflate through zlib into one buffer and then read it as a text or binary body. The size the file gives is a bound. Output past it is an error, for example "inflates past the size the file gives (20 bytes)". A block that does not inflate reports its byte offset and index, as in "byte 20: compressed block 0 is damaged". Errors found after inflating say "of the inflated data" so that byte offsets stay meaningful.

The edge cases are what a file can claim. A list count may reach past the end; that should say "a float list runs past the end" at the list's byte. Floats may be NaN or infinite; a vertex position that is not a number gets "is not a number a model can hold (a vertex position)". Skin weights may name a vertex the mesh lacks, which should say "skin vertex index 7 is out of range". Counts must never drive large allocations before the data actually arrives. The old reserve cap goes away with the rewrite, so I'll have to make sure growth stays tied to data that has really been read.

Testing needs binary and compressed files I can build precisely, so the tests get a writer that turns a loaded model back into any of the kinds. Those kinds are 32- and 64-bit binary, compressed text and compressed 32-bit binary. The comparison tests against Assimp and the benchmark can reuse that writer. The benchmark gains binary and compressed variants and a larger 200,000-triangle model.

The tests should pin several things down. "#" and "//" both comment to the end of the line. A fully named version of the rich sample file reads identically to the unnamed one, including normals, texture coordinates, subsets, weights, bones, the frame matrix and animation keys. Each of the damage messages above should appear with the file name and byte. Finally, every prefix of each kind must load or fail cleanly with "cut.x" in the error, and 1,500 random mutations per kind must leave a consistent mesh. For compressed kinds the mutations skip the 16-byte header.